A lookup combo whose lookup table is a detail table (it has MasterFields) does not work properly. Searching for a typed or stored value either misses records or lands outside the master's range, because the table's index begins with the master fields. When the master moves, the shown value goes stale. Detail lookups should find values within the master's current range and show the right value again after the master moves. If the table's class cannot keep its range in step, the user should get a warning.

Right now, value lookups against the lookup table use two paths. IndexedSearch looks for the key field's position among the table's IndexFields by comparing pointers, and if the field is not in the index it falls back to wwLookupRecordSearch. PositionOnValue in the lookup list uses wwLookupRecordSearch for a single key field. A detail TwwTable's index leads with its master fields, so the key field sits at position m, where m is the number of MasterFields entries. That index is where the search should happen, scoped to the range the master already fixes. Nothing treats it that way today.

I'll put the shared logic in this helper file. wwHasMasterFields checks for a published, non-empty MasterFields property, which works for any dataset class. wwLookupIndexPosition compares by field name using SameText, so the combo can reuse it instead of its own loop. wwLookupValueSearch sends a detail TwwTable to wwIncrementalSearch at position m when the key follows the master fields. Otherwise it uses wwLocateIfDifferent, partial or exact. Non-detail tables get a shortcut: an exact match already on the current record returns true at once. After that they seek on the index if the field is in it, and otherwise do a record search. I call this from the combo's non-indexed branch and from PositionOnValue when there is one key field, the list is not sequential, and the table is a detail.

Some other pieces need to change too. The popup grid's RefreshData should tell the combo, so it can show the current value again through DataChange. A detail table of another class can't keep its range in step, so that case warns with kwwDetailLookupTable. A closed list's face should put the table back on the lookup index. That has to be posted from the paint, not done inside it. Tests should cover searching within the master's range: a value outside the range is not found and the cursor stays put. They should also cover the warning for a non-TwwTable class, and the deferred return to the lookup index.